Whether a partial pair holds a whole received file is currently judged by re-reading its description file from disk at delete time. Every caller already has the size the description announced. The check should use that size instead, so the decision rests on what the caller already checked. The rule that names are never followed when matching a file, which lives in one source file today, should also be shared where both places need it.

Today remove_idle_pair opens the data file, takes the lock, and calls holds_whole_file. That call runs read_description on p.hr again and compares word[1] with st_size. Each caller has already parsed that description and holds the size: remove_if_old, index_entry, look_up via k.size, and clean_up_indexed. The second read can disagree with what the caller acted on, and it costs a file read per removal. I want remove_idle_pair to take the size as a parameter and pass it down. holds_whole_file then becomes pure fstat checks: a regular file, one link, and st_size equal to that size. The header comment changes to match.

Separately, unlink_own compares fstat and lstat by hand, without the S_ISREG check. The receive code has a static leads_to doing exactly that check with S_ISREG. I'll move leads_to here, declare it in this header, include sys/stat.h there, and use it in unlink_own.

A test should check that a whole single-link file of the given size is kept, and that a size mismatch or a second link lets the pair go.